The block keeper orders kept blocks of one size lowest address first. A batch that releases its buffers in the order it took them still gets each one back where it was, which is what we wanted. But for six tables read in random order past the keep bound, lowest-first faults more often than highest-first, and every read path is otherwise the same. Among equal-sized kept blocks, the highest address should come first instead. This should hold both for a request that takes a block whole and for one that grows a slightly smaller block.

Right now link_kept walks a size class's list past every entry that is smaller than the new block. It also walks past entries of equal size whose address `at` is below the new one, so blocks of one size sit lowest address first. just_below picks the lowest address of the largest qualifying size, because it takes the first it meets in that order. check_invariants rejects a list where an equal-sized predecessor's address is greater than or equal to its successor's. The point of any address order is that the outcome does not depend on release order. Measurement favours descending over ascending for the random six-table workload. Ascending is still better than pure last-kept-first on the dictionary read.

The smallest fix is to flip the tie-break. link_kept should keep walking while an equal-sized entry has a higher address, so the new block lands after higher ones and before lower ones. The invariant check turns around to match: an equal-sized predecessor must now have a strictly greater address, so `prev->at <= e->at` is the failure. Nothing else in the lookup has to change, since near_block and just_below take the first suitable entry in list order. I could instead leave the list ascending and scan from the back of each size run. But that would split the rule between insertion and lookup and make the invariant less direct, so I keep list order as the single source of truth. The header comments, including the one on size_prev and the note on just_below, need to say "highest", and the rationale should record the fault counts that justify the choice.

Equal addresses among kept blocks should not occur. The check keeps rejecting them, now through `<=`. The size order itself is untouched: smallest first, and the address only breaks ties.

The test sorts the four 8 MiB blocks descending, so rank 0 is the highest address. It releases them in several orders: highest first, lowest first, and a scrambled order. It then asks four times, for exactly 8 MiB and for 8 MiB plus a page. Each request must get the highest block still kept, recognisable by its fill byte. After the releases, broken_rule must report nothing. The test name and comments change to match.